The intro movie's night scene looks flat. The town roofs are small, in a bluish shade that barely stands out from the sky, and there are no lights in them. The moon's path is cramped. The "YARROW" title appears at the very top, away from the action. I want the town to read as a dark silhouette with a few lit windows, the moon to sweep a wider arc above it, and the title to sit lower in the frame.

Right now DrawIntroFrame places the moon at 30 plus a sine term of 100 across, and 100 minus 70 up. That gives a fairly small quarter circle. The roofs are triangles from y 104 up to a peak of 94, 90 or 86 at x from 0 to 20, filled with Shade(Ramp::RoofBlue, 1). The ground strip uses Shade(Ramp::Night, 1), and TitleLetters draws "YARROW" at y 10 once index reaches half of kIntroMovieFrames. Bluish roofs against a night sky give little contrast. The peaks only reach 86, so the skyline is short, and a title at y 10 floats far above everything else.

I will make the roofs taller by putting the peak at 88 minus 0, 5 or 10. Each base widens two pixels on both sides, to y 106, so neighbouring triangles overlap and the skyline has no gaps. Roofs and ground both get Shade(Ramp::Night, 0) so they merge into one dark mass. On every other roof, where x/20 is even, I add a small 3×3 Gold window at y 98. That sits inside the triangle, since the edges at that height still span well past x+8..x+10. The moon arc widens to 24 + 104 and 104 − 78, which puts the peak around y 26 and x 128. It probably stays inside the 80-row speckled sky band and clear of the screen edge, but the movie width needs a check. Moving the title to y 58 puts it just above the rooftops. I need to confirm it does not hit the moon's path in later frames, where the moon is high and to the right.

A golden-frame or checksum test of the intro frames, if one exists, will need updating. It should pin the first frame, the midpoint where the title appears, and the last frame.